The window's size, position, display mode, first spin delay and title are each defined separately in the entry point, in a spin-timing tool, in a pixel-comparison bench and in a walk test. Some of those copies even use different types. They can drift apart, so a test can end up measuring a different window from the one the program opens. The window settings should be defined in one place that all of them use.

The entry point keeps its own anonymous-namespace constants: WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X, WINDOW_Y, DISPLAY_MODE, FIRST_SPIN_DELAY_MS and WINDOW_TITLE. The spin tool repeats most of these, and the bench repeats the size, position and mode. The walk test keeps width and height as doubles so it can do camera arithmetic. I'm moving all of them into a shared app/window.h. Each place that uses them includes that header and drops its local copy. I'll leave MenuEntry and the menu wiring as they are.

The shared header has to define the values under the same names the entry point already uses. That way the code that opens the window compiles without any edits. The walk test used to compute with doubles, so I need to check that its divisions still give floating results when the width and height are ints. It probably needs explicit casts. DISPLAY_MODE relies on the GLUT macros, so the header must pull in the OpenGL/GLUT header itself instead of depending on include order. A test should check that the walk's projected points and border checks come out the same as before.